The editor's main content redraws its ground and three panels on every repaint, and that shows up as work whenever anything above it is animated. Only the title and the gestures box are kept today. The whole background should be kept and copied out instead. It must still follow a resize and a language switch made while the editor is open. A stale picture would show the wrong size or captions in the wrong language.

Right now FerrikContent::paint fills the ground around the panels and draws the three panels each time. Only the title and the gestures box come from pictures, through paintKept, and resized() drops those pictures. That means every repaint caused by a ring frame or a die still redraws paths and text. Nothing in the content's own drawing changes except with its size and with sprak::lage(). So I want one RGB picture of the whole background, kept at one device pixel per point. It is redrawn when it is missing, when its bounds differ from getLocalBounds(), or when the language it was drawn in differs from the current one. Scaled contexts just draw directly. Checking the size inside paint is better than clearing the picture in resized(). A language flip does not resize anything, so the language has to be compared too, and the same check then covers both. paintKept and the two separate pictures go away. The children switch from setBufferedToImage to keepPicture, and the ring view's copy uses copyPicture.

The test should pin down three things. First, a background kept at the full size and then resized gives exactly the same pixels as a content painted fresh at the smaller size. The dice faces must be fixed for this, because they are random. Second, flipping the language under a live content changes the forge panel's title row. Third, that flipped row matches one painted by a content opened in English.